The test file turns off GCC's missing-field-initializers warning for the entire file, near the top. It does this only because one route table in the upgrade-request routing test names just the fields that differ from the defaults. Because of that, the rest of the file gets no such check. The suppression should cover only that table, and the warning should stay active everywhere else in the file.

Right now a file-wide pragma sits just after the includes and ignores -Wmissing-field-initializers. Its comment says the reason is the route table's rows. That table is the `cases` array of `Case` in the RoutesByOriginQueryNameBoardAndPeerAnswer test. Each row uses designated initializers, such as `.name`, `.want`, `.sent`, `.query` and `.board`, and leaves out the other members, which have default member initializers like `origin = ""` and `lock = Free`. GCC 12 still warns about those omitted members even though they have defaults. Since the pragma covers everything that follows it, any other aggregate initialization later in the file that really forgets a member would pass silently.

I'll drop the file-level pragma and wrap only the `const Case cases[]` definition in a push, ignore, pop sequence. I'll move the comment next to it and have it name GCC 12 as the compiler that reports these rows. Putting pop right after the array's closing brace matters: the setenv call and the loop over `cases` that follow it must be back under normal diagnostics. Rewriting the rows to spell out every member would also silence the warning, but it would bloat the table and hide which fields each case actually tests. No test behaviour changes. The check is that the file builds cleanly with the warning enabled and that the routing cases still pass.